Launching the program with Qt's standard arguments such as -platform or -qwindowgeometry makes the option parser reject them as unknown, so the app can't be started that way. Also, the GPIO chip defaults to gpiochip0, which is not always the chip wired to the header on newer Pis. The chip should be found by its label when none is given.

Today parseOptions hands every argument to a QCommandLineParser that knows only our own options: help, version, serial, home, media, gpiochip and simulate. So anything Qt's application object also takes, like -platform eglfs, -plugin or -display, reaches it and is reported as an error. I'll strip Qt's arguments and their values in a separate step that keeps the program name, stops at "--" and accepts one or two dashes and "=value". A value-taking name like -platform consumes the next argument. A flag like -reverse with "=x" is not Qt's and is left alone. Setting single-dash word options to parse as long options makes "-bogus" show up as one unknown option and not five letters.

For the chip, Options::gpiochip becomes empty by default, meaning "find the chip labelled pinctrl-bcm2835, pinctrl-bcm2711 or pinctrl-rp1, else gpiochip0". The code that opens the chip still needs a look so that it does this lookup and also accepts a path or a label. Tests should cover the filtering cases: value taken, "=" form, "--" terminator, and flags left with their neighbours.